When another process holds the lock on a settings file's folder, the wait for it never ends as long as the folder keeps changing, and changes by any program count, not just by the holder. A holder that has stopped, in a folder that other programs keep writing to, can freeze the caller indefinitely. The wait should have a firm upper bound. The documentation should say plainly what giving up costs: a slow holder can later overwrite the caller's write. The wait's timing should also be testable without real delays.

Today the FileLock constructor polls flock and resets a single deadline, giveUp, to `patience` from the current time whenever the folder's stamp differs from the last one seen. Nothing tells the holder's changes apart from anyone else's, so a busy folder keeps pushing the deadline out and the loop never returns. The loop also reads steady_clock directly, so the only way to test the timing is to sleep through real seconds.

I'll keep polling rather than blocking in the kernel, because the point of polling is that a holder that never lets go cannot hang us. I'll track two instants: the start, and quietSince, which moves whenever the stamp changes. The loop gives up when the folder has been quiet for `patience` or when `limit` has passed since the start, whichever comes first. Patience, limit and the clock go into one options struct with defaults of 2000 ms, 6000 ms and steady_clock::now. That beats adding positional parameters, and call sites can use designated initializers. The existing tests that pass zero milliseconds switch to setting only `.patience`. With a patience of zero, the first failed try gives up, as before. The header comment and the settings-store comment need to state the cost honestly: after giving up the caller is not excluded, so a slow holder's rename can drop the caller's key.

The test drives an injected clock that advances 100 ms per look, with the folder unchanged in one row. In another row the test sets the folder's time to a new value at each look, for up to 200 looks, so the stamp always differs. A quiet folder should give up after exactly the patience, a busy one at the limit, and a free lock should be taken with no wait at all.